The LIST and NEWGROUPS dialogues each run their own connection code: the greeting, the probe and logon, the read time-out, socket and TLS errors, and reply gathering. The posting side already has a shared NNTP connection that does all of this, so every fix has to be made in two places and the two drift apart. The group dialogues should run over that shared connection. What the user sees must not change: the same status lines, error texts and count of groups received, the fallback to the cached list when the server can't be reached, and the same cache result.

Today GroupDialogue does everything itself. It owns an NntpSocket, a QTimer for reads, a ReplyGatherer and a ProbeAndLogon. HandleReply walks through Greeting, Logon, CommandSent and Receiving. AppendToReply looks for "\r\n.\r\n" and counts line breaks for the "groups received" line. ReadTimerTimer counts ticks against the host's timeout, and SocketError and TlsFailed each pick their own status and log text. A free SendCommand trims a trailing CR LF. NntpConnection already has phases, a watchdog, failure kinds and a job model, so I want the dialogue to hand all of this to it.

The differences in wording between the dialogues go into an NntpOpening subclass, GroupOpening, built from Rules. It accepts a greeting only if it starts with GreetingPrefix and otherwise refuses with UnexpectedResponse. It judges the logon step. A line break and a refused user end the dialogue as before. Otherwise a logon result in LogonCodes goes on, and any other result gives Unable, with "Authentication required" added for 480 and "Authentication failed" for 482. Worded adds the server's reply only when QuotesReply is set, as Fail did before. The command and its 215/231 check, the terminator and the line count move into a ListReplyJob. I give it callbacks for the refusal text and for CountShown. That way Rules no longer needs CommandCode, and Connect takes the job instead of raw command bytes.

The shared connection has to behave the way this dialogue did, so I add settings to NntpConnection rather than bend the dialogue. TimeFromFirstData starts the watchdog only when the first bytes arrive and resets the count on each read. WholeReadIsOneReply keeps the old way of gathering replies. CredentialsAtReply reads the account again at each reply, because the user may edit it while the dialogue runs. The socket's Ready signal now raises Connected, which marks the session open and shows the Receiving status. Send takes over the CR LF trimming, so the free SendCommand goes away.

Failures are mapped back by kind in ConnectionFailed. TLS shows ConnectingFailed, logs the text and closes. A time-out logs TimedOut. A socket error number of 0 is the server closing, which is no error: only the close step follows. For real socket errors the status line appears in both cases. The error number is logged, and a cached list may be offered, only when the session never opened, and the cached list only for AddressNotAvailable or ConnectionRefused. Overflow arrives as BadReply and is logged with UnexpectedResponse. The refusal kinds log the text the opening or job built.

Lifetime needs care. When the job finishes, JobDone takes the reply, aborts without QUIT and runs SessionClosed with it. Close runs the close step at once only if the session was open, and ConnectionFailed likewise runs it only then, except for a TLS failure, which always runs it. The destructor disconnects before it aborts, so no close step runs while the dialogue is being destroyed. CurrentState now comes from the connection's phase and the job's Receiving flag, and falls back to DialogueState once the connection is closed or quitting. I still need to check that the derived dialogues build their jobs with the right command and code.

Tests should run LIST and NEWGROUPS conversations against the fake server through NntpConnection, with and without a logon. They should pin down the received reply and the failure text for a wrong status code, check that the server saw exactly the expected commands, and check that the watchdog does not fire before the first data arrives.